An amount field that gets text which is not an amount, like "12..5", "1,2,3" or "1.200.00", does not say so today. It quietly keeps the last amount it held, or the text gets read as some other number. On leaving the field, that stale amount is what shows, and Save writes it. In bookkeeping, a number the user never typed must never be saved. The field should show that it holds no amount and keep the typed text so it can be corrected. Save, and OK in the new-period grid, should stop with a message that names the text and the field.

Right now `MoneyEdit::onTextChanged` calls `ParseMoney`. When the text is not empty and does not parse, it just returns. `current_` keeps whatever amount it held before, so typing "12.5" and then another dot leaves 12.5 behind the field with nothing shown. Worse, on focus-out `reformat` rewrites the text from `current_`, which wipes out the evidence. The result is that Save happily stores an amount the user no longer sees. `TNewPeriod::amountEdited` has the same fault in another form: an unreadable cell becomes `value_or(Money())`, which is zero.

The fix starts with `Money::read`, which already tells Ok, Empty, Unreadable and TooLarge apart and gives a reason. With it I set `current_` to the parsed value, or to nothing when the text is no amount, and emit `valueChanged` when that changes. Then I record the refusal reason and mark the field: a `noAmount` property, a light red Base colour, and the full message as tooltip. I apply the mark after emitting, because the window's own handler may recolour the field, for example the required-field colouring.

When the refusal clears, the Base colour has to go back to the window colour if `readOnlyLook_` is set, otherwise to white. `setValue` and `clearValue` clear the refusal, since they put real content in the field. `reformat` has to leave refused text alone so the user can fix it.

I considered blocking bad keystrokes in the validator, but "1.200" is a valid prefix of "1.200.00", so refusing only at action time is the honest behaviour. For that I add a free function `RefuseUnreadAmounts(window, ui)`. It finds the first enabled, writable `MoneyEdit` with a refusal, gives it focus, shows its message and returns true. Save paths call it before writing anything. I'm adding the call to `TNewPeriod::bOkClick`, and the booking window's OK button needs the same check. `refusalMessage` quotes the trimmed text and the reason, and names the field by its accessible name, falling back to the object name.

Changes elsewhere: `Money::read` gets stricter, and the tests show it now rejects mixed grouping like "1,234.50" and any fifth decimal instead of rounding. The table cell in `TNewPeriod` should show a message and keep the old amount rather than treat the text as zero. The header documents `refusal()` and widens the meaning of `isEmpty`.

Tests should pin down the following. For "12..5", "1,2,3" and "1.200.00", the field reports empty with value zero, has a non-empty refusal and the red base colour, and keeps the text after losing focus. Clicking OK shows exactly one message starting with the quoted text and "is no amount:", and nothing is written to the batch or the database. After correcting the field to "12.5", the refusal is gone and OK saves 12.50.